The create and edit commands now have to start Excel for the user, open a new or linked workbook, and build the table cell when the add-in sends a table back. Today the shared texts file has no wording for these steps. There are no progress or corner prompts. There are no messages for Excel failing to start, for Excel starting but staying invisible, or for errors during output. There are also no identifiers for Excel and for the ProjectWise companion component. Users need clear prompts and actionable failure messages.

Right now the texts file holds only a few product strings, the table cell name and the two Auto-Update messages. The new Excel launch code and the table output handler both need user-facing text. The hidden signal window also needs the ProgIds and the class key of the components it talks to. I want all of these as constexpr char constants beside the existing ones, not as literals scattered through the new sources. That way the wording stays in one place, and the components can look them up by name: kExcelProgId, kFailedToStartExcel and the rest.

Several of the strings are printf-style formats, so each specifier has to match how the caller formats it. The failed-to-start message takes one %X for the creation HRESULT, and the caller passes it cast to unsigned. The automation error format is "%s, %d - %s", filled with the operation name, the breadcrumb step and the COM error text. The unknown-error format takes the name and the step. The invisible-Excel advice is built by joining three pieces: the long ProjectWise explanation, then the support address from the support texts, then the screenshot sentence. So the first piece has to end exactly where the address goes, with "send a screenshot … to " and its trailing space, and the last piece starts with the period. I group the ProjectWise class key, its ProgId, its interface GUID and Excel's ProgId under their own comment, because they are identifiers rather than prose. The corner prompts and the three ProjectWise-component failure messages are probably used by the create flow and by the workbook-path lookup, and I still need to check that they are.

A test should check two things. First, that each format string renders the expected message from sample arguments, for example that a status of 0x80040154 prints in hex. Second, that the three-part invisible-Excel message reads as one sentence with the address in the right place. The ProgIds should also match what the registry lookups expect.